Under a sanitizer build, the tests that re-run themselves inside a virtual X server fail. When the GTK backend runs in that child process, the leak checker reports the desktop libraries' process-lifetime caches as leaks. These tests should pass under sanitizers, as they do in normal builds.

RunInsideXvfb skips the test when xvfb-run and xdotool are missing. Otherwise it re-executes the current binary through xvfb-run with INSIDE_VARIABLE set to 1, a 1024x768x24 screen, and a --gtest_filter for the current test. It then checks that the captured output contains "exit 0". In an AddressSanitizer build, the child process starts the GTK stack, which keeps caches allocated until exit. LeakSanitizer counts those at shutdown and makes the child exit non-zero, so the parent's check fails even though the test logic passed.

My plan is to turn off leak detection only in that child by prefixing the command with ASAN_OPTIONS set to "$ASAN_OPTIONS:detect_leaks=0". Appending keeps any options the caller already set. I prefer this to a suppression list tied to specific library symbols, which would be brittle across distro versions. Leak checking stays active for the parent and for every test that does not spawn the GTK child. In non-sanitizer builds the variable has no effect. The existing assertion on "exit 0" is the test: it should now pass under ASan.